The Google Fonts waterfall takes the whole application state, but it only uses the Google Fonts state and the browsing preview settings. That broad dependency hides what the widget actually relies on. It also makes the widget harder to build on its own, for example in tests. The waterfall should receive only the two pieces it needs, matching how the compare view is being reworked.

Today GoogleWaterfall keeps an AppState reference and goes through m_state.google() and m_state.browsing() for everything. That covers the selected-family signal, the previewTextChanged signal, the preview store's descriptorAdded and retryDue, requests from showEvent, and the selected family in refresh(). Nothing else on AppState is touched. I'll replace that member with a GoogleFontsState& and a Browsing& and give both constructors those two parameters in place of AppState. The sizes overload keeps its defaulted QWidget parent, and the short constructor still delegates with defaultSizes(). In the header, the AppState forward declaration gives way to forward declarations of Browsing and GoogleFontsState. The source file can drop its AppState include, since it already includes Browsing and GoogleFontsState.

GoogleCompare gets the same treatment, including its inner Block. GoogleFontsView::pane now takes a GoogleParts. Whoever builds the waterfall, probably GoogleFontsView, has to pass the two states through, so that call site needs a look. Behaviour should not change. A test can build the waterfall from a standalone GoogleFontsState and Browsing. It should check that changing the selected family or the preview text still triggers refresh.